When a local-core instance has no strata store, startup exits with a message naming the "create" command the user should run. That command can fail if the store's backend folder doesn't exist yet. The suggested command should work exactly as given, so the folder should exist by the time the message appears.

LocalStoreMissing applies only when m_interfaceLibrary is localcore32.dll. It builds the store path by appending "/<instanceName>.strata" to BackendStoreFolder's result and returns false if that file exists. Otherwise it writes a message telling the user to run "strata create <store>" and then "db add". Nothing makes sure the folder exists, so on a fresh home the create command probably fails because its parent directory is missing. The fix I want is for the hint to be directly usable.

I'll keep the folder from BackendStoreFolder in its own variable, and once I know the store file is absent, call PlatMakeDirectories on it. The function still returns true, with the same message. I'm making only the directory, not the store, because creating the store and database stays the tool's job. The existing test should also assert that the home's "backend" directory exists after the failed start. Whether PlatMakeDirectories handles a folder that already exists without complaint still needs a check.